Today the program can only open a library from local files: Data.mdb, User.dat and the settings in a data folder. We want to be able to point it at a PostgreSQL server from the command line, with the password taken from PGPASSWORD or ~/.pgpass, so several machines can share one library and its users. A malformed address should be reported clearly instead of silently falling back to local files.

Right now main parses only the data-dir option, rejects an empty value with exit code 2, and hands the requested folder to Program::start, which always opens the local Data.mdb and User.dat. I am adding a separate --database option that takes a postgresql URL rather than overloading --data-dir. The data folder still matters for settings, and mixing a path and a URL in one value would make both harder to check. The URL is parsed up front by a StoreAddress::fromUrl helper that returns an optional plus an error text. On failure I print "belvira: --database: " and the reason to stderr and exit 2, the same exit code as the bad data-dir case, so scripts see one convention. When the option is absent, a default-constructed StoreAddress is passed, which presumably means "local files".

Program::start gains a store parameter, and the connection has to expose isServer() and address().displayName(). The main window then needs to react to that. The caption gets a server tag, and the backup (VTYedekle) and repair (VTOnarExecute) commands, which work on local files, instead explain that the server owns the data and suggest pg_dump or VACUUM (ANALYZE). Tests should cover fromUrl accepting user@host:port/db, rejecting bad URLs with a message, an unset option leaving local mode unchanged, and those two commands being refused in server mode.